The main window's device list grows blank rows when a cell is set several rows past the end, because `SetCell` pads the gap. The worker never skips row numbers, so a jump like that is a mistake. It should be ignored, not turned into empty rows in the list.

Today `SetCell` is documented to do three things when the row is missing. Column 0 at `RowCount()` appends the row. Column 0 of any row further down appends empty rows up to that one. Any other column of a missing row is ignored. The padding case has no real caller. The worker numbers its rows without gaps and names each IC in column 0 before it fills the version and status cells. So a far-off row index can only come from a bug, and padding hides that bug as blank lines under the grey header row. I want one rule: only `row == RowCount()` with column 0 may add a row, and every other cell of a missing row is dropped. That is simpler than keeping a padding path that nothing needs.

The header comment should state this contract, and the implementation of `SetCell` still needs a look so it stops appending filler rows. Edge cases are a far-off row given column 0, which is now ignored too, and the normal append at exactly `RowCount()`. A test should set column 0 at `RowCount() + 1` and check that `RowCount()` does not change. It should also set column 0 at `RowCount()` and check that exactly one row is added. A third check sets another column of a missing row and confirms nothing happens.